The time a CONNECT waits for a server this process reached before (one restarting, or a standby being promoted) to accept it again is fixed at 10 seconds. Callers need to set it for the whole process through the C API, as tarn_set_reconnect_wait, because failovers can take longer or shorter than that.

Today ConnectOptions carries reconnect_wait with a hard default of 10000 ms. C callers build their options indirectly, so they have no way to change it. The request is for a process-wide setting and not a per-connection one, so I keep the value in a file-local std::atomic<long> that starts at 10000. The exported extern "C" tarn_set_reconnect_wait stores into it, clamping negative values to 0. default_reconnect_wait() reads it back. Relaxed ordering is enough because it is a lone setting and no other data depends on it.

ConnectOptions' default member initializer then calls default_reconnect_wait(), so each new options object takes up the current setting. An explicit per-call value still wins. The header gets the C prototype, documented as 10000 ms unless set. Tests should pin the 10000 ms default, that a set value reaches new ConnectOptions, and that negative values become zero.